Today, choosing File › Open or Save As during a replay swaps in the new rows mid-run, so the board ends up playing rows the run never started with. Either file dialog can also open while a jog button is held, leaving that joint running until the dialog closes. Opening a file whose rows ask for impossible times, such as 1e300 or inf, says nothing about them. Wanted: both items do nothing during a run; a held joint is stopped before either dialog opens; and one log line names the rows that replay will skip.

Right now, triggering mnuFileOpen at a run's event point replaces the program in place, and the run goes on with the new rows. The existing test openDuringPlaybackReplacesRowsTheRunReads pins that down. It expects the board's first frame to be RCFCC, from the freshly opened file, and eleven frames in all. That is exactly what I no longer want. A file dialog waits for a person, and while it stands open the row's joint keeps running. Even after it closes, the run is playing something the operator never started. So I rename the test to openAndSaveAsAreOffDuringPlayback and reverse its expectations. At the event point it triggers both Open and Save As, with two file answers queued. No prompt may be shown, the program must still be the two waitT rows, and no frame may reach the board. The file on disk must keep its bytes, which shows that Save As did not write through either. Once the run ends, Open must work again. Otherwise disabling during the run could leak into the idle state.

I could instead let Open finish and make the run copy its rows when it starts. That would still leave a dialog open over a moving joint, so I am turning the items off instead. Disabling the actions also covers their keyboard shortcuts. The Playback tests probably check the enabled state directly. This file checks the observable result.

The second hazard does not need a run. The mouse holds Elbow_up, so RCAUC has gone out, and then a keyboard shortcut opens a file dialog. The fixture's prompts gain a hook, whileFileDialogOpen, that records the frames the board has seen by the time the dialog is up. It waits up to a second for two of them. The test expects RCAUC then RCAU0 at that moment, so the stop goes out before the dialog opens, not after it closes. After the mouse is released, there must be no second RCAU0, because the joint is already stopped. I run it once for Open and once for Save As through a data table, since both go through a file dialog.

The third part concerns loading. Rows with times of 1e300 or inf can never be waited out. Replay should set them aside, but they must stay in the program so that a later save writes them back unchanged. The test file has four rows: a normal RCFCC100, RCFCC1e300, XXXXX99999999, and waitTinf. The XXXXX row is the edge case. Its time is also enormous, but its code is outside the playback table, and such rows are already skipped silently. It must not show up in the new message, or the operator would see noise about something that never played anyway. So the expected log is exactly one added line naming rows 2 and 4, with the wording that the time is not a number of at most 600000 ms (10 minutes). There must be no critical box, since a load that works should not interrupt the operator.

All four rows must still come back from steps() exactly as written, including "1e300" and "inf" as text, because the program's rows stay unchanged. The log is compared as the earlier log plus that single line, which pins both "once" and the exact text.

Beyond this file, the form has to disable the two actions for the length of a run, stop any held joint before either file dialog, and check times on load. The fixture needs whileFileDialogOpen. The duration text used by the message probably lives in a shared helper, which still needs a look.